The race page's start call takes a leading boolean that every caller passes as false. It adds noise at each call site and reads as if some other mode of starting a race exists. It should be dropped, so that a race is started with just the two remaining arguments, the player slot and the level. The test callers need to follow.

Each test that drives the race canvas sets it up the same way: it creates the page with newRacePage, places it at 240 by 320, and calls canvas->start(false, 0, level). The first argument is always false in these tests: in the race helper, in the Newcomer test that holds up from the start, and in the RaceReplay demo. So within this file it carries no information. Once the parameter is gone from start's signature, these calls stop compiling until they pass only the player slot and the level. The tests keep everything else as it is: the std::srand(1) seeding, the exercise flag for the replay, and the ticking.

I would rather remove the parameter than default it. A default would leave a dead option in the interface, and the point is that nobody asks for the other behaviour. Other callers of start elsewhere in the project probably need the same edit, and I should check them. I also need to check that none of them passes true; if one does, that behaviour has to be kept some other way. The tests already pin the outcome. A fresh race should still run after six ticks, and the recorded replay should play back identically. That shows the default path did not change.